Case-insensitive name handling is written out by hand in many places: ASCII-only lowercasing, a code page 1252 fold, a Latin-1 uppercasing, UTF-8 truncation and continuation-byte checks. Each copy has slightly different rules, so two parts of the tool can disagree on whether two names match. I want one shared set of text rules that every caller uses. Here, file names should still fold the way the software saw them in code page 1252.

In this file, `Minuscules` converts the UTF-8 name to code page 1252 with `VersAnsi` and then lowercases byte by byte. It shifts A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `Majuscules3` takes the first three bytes and uppercases only a–z. Other files carry near-copies of the same idea with other rules: `std::tolower`, `std::toupper`, Latin-1-only uppercasing. The fix is to route all of them through the shared `texte` helpers and choose the fold rules explicitly: `Pliage::Ascii` where only ASCII should fold, and the letter-aware default for file names. I would rather do that than keep patching each local helper.

For `Minuscules` I now fold in UTF-8 with `texte::PlieNom` first and convert to ANSI afterwards. The new comment expects characters the code page lacks to all come out as one "?", which probably relies on how `VersAnsi` handles them. The order matters: folding before conversion has to give the same bytes the old per-byte table gave. A test should pin Š, Œ, Ž and Ÿ to š, œ, ž and ÿ, leave × untouched, and make two names that differ only in a character outside code page 1252 compare equal. `Majuscules3` must keep its ASCII-only behaviour on the first three bytes, so a cut inside a UTF-8 sequence must not change any byte beyond a–z. The new `#include "texte/Texte.h"` is needed here and in each converted file.